The report window's tests for saving and printing a long report, with its progress dialog, cancelling and the question on closing, depend on timing. A timer looks at the screen every 10 ms. The simulated user counts those looks before answering a message box, or gives up on it. Fixed waits of 200–400 ms check that no progress dialog comes back. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste time. The tests should act on what the dialog and message boxes show at the moment they show it, never after a delay.

Today each of these tests starts a QTimer at 10 ms. The timer searches for a visible QProgressDialog, reads its maximum, title and value, and clicks Cancel once the value reaches 1. The first test takes `ticks > 1` as its proof that the window kept handling events while pages were painted. The User struct has the same kind of timer. It reads a message box for 30 looks before pressing Return, and after 130 looks it closes the box by force and marks it stuck. Afterwards, `expect_window_answers` waits 400 ms so that a stray timer would have time to reshow the dialog, and the close test waits 200 ms. Every one of these checks is a guess about scheduling.

The job now offers a watch instead of a bare page hook. It calls `progress_shown` on the window's thread each time the dialog has shown how far the job is: once when the dialog appears before the work begins, then after each update. It also calls `before_page` and `held` on the job's thread. So I replace `set_job_page_hook` with `set_job_watch`, build the watch from `hand.watch()`, and do the polling work inside `progress_shown`. In the first test the watch has to be set for each run inside `run_watched`, because the callback captures that run's `seen`. In the other tests I set it after the User exists, so the User can add its own look at the dialog. OpenReport's constructor therefore stops installing a hook.

Replacing the tick count needs care. I hold the job at page 1 in both the cancelled and the whole run. The whole run lets go only when the dialog has shown value 1 while `hand.reached()` is 1, and records `shown_while_held`. That proves events were handled during painting without counting anything. Both the cancel branch and this branch need `value >= 1` together with `reached() == 1`. The first call comes with value 0 from the dialog shown before work starts, and it must not release the hold.

For message boxes I make User a QObject event filter on the application that reacts to QEvent::Show. It records the text there. It notes a progress dialog alongside a non-question message by checking whether any progress dialog exists at all, shown or not, which is stricter than checking for a visible one. It then queues the answer on the box so that it runs inside the box's own event loop. The queued call holds a QPointer, because the box may be gone by then. The answer waits for the box to become active so that the key reaches it, then sends Yes or Return. If the box is still visible afterwards, something else was blocking it, so it is marked stuck and closed. The fixed reading delay goes away.

With `any_progress` returning null, no dialog object remains, so none can come back, and both sleeps can go. In the close test, the `asked` callback lets go of the hand and then calls `wait_until_held`. I expect `held_at == 1`, which pins down that the job goes no further than the open question holds it, in addition to the existing reached counts.

The tests should therefore pin down the following. The dialog is shown with its maximum and title. It shows page 1 while the job is held there. Cancel carries the label キャンセル. No message that is not a question arrives while a progress dialog still exists. No box gets stuck. No progress dialog is left after any ending. The job is held at page 1 while the question is open. The header needs `<QPointer>`, and `visible_progress` here is no longer needed.